Tests can already save screenshots of sales screens to a folder for a person to look at. They have no matching way to keep the printed reports they produce. A tester reviewing report layouts wants the same option: point an environment variable at a folder and get each print rendered there as a PDF.

This test support header already has `shot`. When an environment variable names a folder, it resizes the widget to 1200 by 700, grabs it and saves `<name>.png` there. Otherwise it does nothing. Prints have no equivalent, so the only way to see a report from a test is to run the real application. I want a sibling helper, `keepPdf`, that reads `LUMERAK_KEEP_PDF`. It does nothing when that is empty; otherwise it asks `lumerak::CetakLaporan::renderToPdf` to write `<name>.pdf` for a given `Db` and `ReportRequest`. That means including `report/CetakLaporan.h` here.

I'm mirroring `shot` instead of adding a flag to the print path itself. That keeps production code unaware of tests, and an unset variable keeps CI quiet. I still need to check that `renderToPdf` exists with that signature, and whether it creates the folder or reports failure. The helper ignores the result because it is only there for looking. Tests that print can then call it with a descriptive name, the way the delivery captions test calls `shot` after `Find`.